After a file is deleted on disk, the window test should confirm that the date label reads "Не найден" the moment the list drops the file. The current check polls until the label shows that text. This can pass even when the first redraw was wrong and only a later notice fixed it.

Today CheckWindow removes other_path and then calls PumpUntil until the kDateLabel text becomes "Не найден". Because PumpUntil keeps pumping until its condition holds, a window that draws a stale or wrong label on the deletion notice still passes. A later notice, or any later pass, only has to correct the label eventually. That hides exactly the case the comment cares about: the labels should change in the same moment the list drops the entry.

So I wait on the list instead of the label. I call window.PumpPending one pass at a time, with a short Sleep, and stop once LB_GETCOUNT reports 2. The loop is capped at 300 iterations so a missing notice cannot hang the test. I then check the count explicitly, so a timeout fails clearly. Only after that do I read the label, once. The existing check that kConvertANLButton is disabled stays as it is. I still need to confirm that PumpPending exists on the window helper and handles only the queued messages.